In the customer picker, the list of customers cannot be put in order by name. A user wants to click the "姓名" header to sort the customers by name and click again to reverse the order, with the header showing the direction. Customers with the same name should keep the order they came in. Sorting a group of tens of thousands of customers must not freeze the window. After sorting, ticking a row must still select the customer that row shows. Quick repeated clicks, clicks on an empty list and clicks while rows are still loading must all end in the right order.

The picker loads its rows in chunks while the dialog is already up, and its tests already cover that, including closing the dialog mid-load. A press on a row's state cell ticks a customer. "确定" returns what is ticked through Selected(), and pnlCount reports "记录数：N条，已选择M条。". What the list lacks is ordering. A click on the "姓名" header either does nothing or does not reorder the rows the way a user expects. This matters most for large groups, where finding a name by scrolling is hopeless.

The obvious route is to switch on the view's built-in sorting or to put a sort proxy in front of the model. Both sort synchronously on the window thread. A picker can hold 20000 rows or more, and the existing bench measures the longest window stall against a 100 ms goal. A synchronous sort of that size would probably blow through that goal. A proxy's default string comparison also probably would not give the order I want. So I keep the sort off the window thread and have the list report when a sort is still in flight. The tests can then wait on the list's Sorting() state instead of guessing with sleeps.

The order needs a precise definition. ASCII letters compare without regard to case, and everything else compares by code point. That puts "amy" and "Bob" ahead of 张 (U+5F20), 李 (U+674E) and 王 (U+738B). The sort must be stable, so the two customers named 李四 keep the order the query returned them in, in both directions. The descending case lists 李四 13800000002 before 13800000004, so it is a reversed comparison and not a reversed list. The state column shows no text, so sorting on it ties every row and leaves the query's order alone, while the header still shows an ascending indicator.

Going asynchronous brings edge cases with it. A second or third click can come before the first sort has reached the rows. The list must end in the order of the last click, with the indicator to match, and stale results must not land over newer ones. A click on an empty list should still flip the indicator between ascending and descending and leave the count text at "记录数：0条。". A click while chunks are still arriving must cover every row once the last chunk is in, not just the rows present at the moment of the click. Ticking is the subtle one. After a sort, row 0 shows a different customer than the query's first, so the state press and Selected() must map through the sorted order to the customer actually shown.

Besides the list and dialog code, the bench gets a third measurement: in a fully loaded picker, the stall for each of two "姓名" clicks, checked against the expected order at the top, middle and bottom rows. The test helpers in this file need a way to read the rows as shown ("姓名 号码") and a real mouse click on the header at a section's centre, so the path a user takes is what gets exercised.

The tests should pin down several things. One, two and three clicks with a wait between, and two and three clicks with no wait, compared to exact row lists and indicator states. The state column's no-op sort. A descending sort followed by a state press that ticks 王五 and returns 13800000003, with a screenshot of the sorted picker. The empty list's toggling indicator. And a 20000-customer load clicked mid-stream, where every row must match a stable code-point sort of the names.